When the PNG road rewrites a picture losslessly and keeps its colour profile, it copies the input's iCCP chunk into the result even when the encoder has picked a colour type the profile no longer fits. For example, an RGBA image whose pixels are all gray may come out as gray with alpha while still carrying an RGB profile, or the reverse. libpng then complains about the result's header, and the profile is at odds with the file it sits in. A kept profile should only travel with output whose colour type it matches. A profile whose header cannot be read should still be kept, as it is today.

Today `collect_kept_chunks` keeps an iCCP chunk whenever `ff->keep_icc` is set. It looks only at the strip flags and never at what colour type the encoder settled on, even though `output_colors` is passed right into that walk. So when colour reduction turns RGB(A) with equal channels into gray, or gray into something else, the profile's declared colour space no longer matches IHDR. The PNG specification ties an iCCP profile to the colour type: a GRAY profile goes with gray and gray-alpha, and an RGB profile goes with everything else. A reader like libpng warns about the mismatch, and the profile probably ends up ignored anyway.

The colour space sits at bytes 16..19 of the profile header. That lives inside the zlib stream after the profile name, its terminating zero and the compression byte. I only need those 20 bytes, so I inflate into a 20-byte buffer and stop. I do not decompress the whole profile or check it fully. I parse the name as 1..79 bytes followed by a zero and require compression method 0. Any failure along the way makes the helper return false. That covers a missing name, a truncated chunk or a stream that will not give 20 bytes. I also clamp `avail_in` to UINT_MAX so a huge chunk does not overflow the zlib field. I need `<zlib.h>` and `<climits>` for this.

A separate check, `profile_fits`, decides the policy. GRAY fits only gray output (colour types 0 and 4), and "RGB " fits only non-gray output. An unreadable header, or any other colour space such as CMYK, counts as fitting. I can't prove that dropping such a profile is right, and the promise is that unreadable profiles keep their old behaviour. I could instead convert or rewrite the profile, or stop the encoder from choosing gray while an RGB profile is kept. Both are heavier and would cost bytes. Dropping a profile that no longer describes the pixels is the honest choice.

The existing chunk-policy test expects one iCCP at strip levels 0 and 1. Its fixture profile is RGB, so whenever a case produces gray output (IHDR byte 25 is 0 or 4), the expectation must drop to none. The other tests in the file that count iCCP chunks still need a look.

The new test builds images from `photo_rgb`. One is gray values stored as RGBA and one is true gray-alpha, both with alpha varying per row so the result is gray-alpha rather than a palette. Each case runs `-lossless` and asserts that the output shrank, that the colour type came out as expected, and that the visible pixels are the same. It then checks that the iCCP chunk is either absent or the input's chunk byte for byte. The cases are RGB profile on gray result (dropped), GRAY on gray (kept), GRAY on colour (dropped), RGB on colour (kept), and a deliberately broken stream on gray output (kept).

For independent judgment the test reads the result's header through the system libpng with collecting warning and error handlers, using plain data only across setjmp. It expects no warnings, and it expects libpng to report an iCCP exactly when we kept one. The broken-profile case skips that libpng check, because libpng would rightly complain about that profile.